The cue player's tests split one documented contract across two tests: the comment above the hook test describes how cues wait and never overlap, while the several-threads case lives in a separate test with its own setup. I want each comment-described contract covered by exactly one test, with the multi-threaded no-overlap promise stated in that comment and checked in the same test.

Today TonWaitsInTheHookForItsCue plays cue 11, which leads to a second cue (16) being asked for from inside the hook. It checks the hook count, the completed count, the played sequence and that only one cue ran at a time. Then CuesFromSeveralThreadsNeverOverlap starts fresh: it opens the gate, runs four threads with five cues each, and expects 20 finished and mostAtOnce of 1. The palette tests in the other file get the same treatment, folding the loops-and-compositions checks into the per-cue test. So I am merging these two tests the same way, and adding a sentence to the leading comment saying that cues from several threads never overlap either.

When I append the thread loop to the first test, the counters carry over. fertig already stands at 2, so the end check becomes 22. mostAtOnce is a running maximum over the whole test, so the separate mostAtOnce check after the first part becomes redundant. A single final pair check for 22 and 1 covers both parts. The old test called gate->oeffnen() before starting its threads. In the merged test I drop that call, so I still need to confirm that the gate is open once the hook part has finished. The first part's hook probably opens it. If it did not, the threads would block forever. The check that playback runs on a thread other than the caller's stays where it is, ahead of the new loop.